When the menu bar popover or the floating window is released, any sheets or alerts it opened stay on screen, transient for a window that no longer exists. They should close with it, the same way their own Cancel would. The window's content must also be freed so the next window can take it, whatever happens to the old window.

Right now `releasePopoverWindow` and `releaseFloatingWindow` drop their on-screen watches and hand the window to `WindowRelease::release`. Nothing closes the modal windows transient for it, so a sheet or an alert outlives its owner. The content object is also still the child of the old window until it is later moved into a new one, which ties it to whatever becomes of the released window. `PopoverWindow` already has private logic to walk transient-parent chains, bounded at depth 16, but it is tied to that class. I'll move it into a shared `OwnWindows` helper so the floating window can use it too. `PopoverWindow::owns` then delegates to it.

`closeSheets` should close the furthest windows first, so that a sheet's own alert goes before the sheet. It should close each one the way its close button or Escape does, so a question is answered Cancel and its callers see a normal outcome rather than a window vanishing. `takeOut` on the content becomes public and gets called before release, and guarded, because the content pointer may be null. A test should pin down several things. A released window with an open sheet and a nested alert leaves no toplevels transient for it. The cancel callbacks fire. The content can move into a fresh window afterward.